The network reader checks a layer's window (rows, columns, strides, paddings) in two places: once inside convolution parsing and once for pooling. The pooling version reports a mismatch as a pooling problem. It also validates four-dimensional sizes in two ways, with different rules and messages for tensors and for parameter aliases. I want both window checks and both size checks to behave the same, with error messages that fit every layer that uses them. A malformed size should be rejected the same way wherever it appears, and a tensor should still be rejected when the file cannot hold its floats.

Right now the convolution reader reads six window integers inline and compares them with the expected values. If they differ, or the filter count differs, it throws "convolution unlike its network type". The `window` helper does the same comparison for pooling but throws "pooling unlike its network type", so it cannot simply be reused for convolutions. The size checks are split the same way. `alias` multiplies four dimensions and checks the running product against the `std::size_t` maximum, throwing "bad alias size". `tensorSize` instead bounds each step by `in.left() / d`, throwing "tensor larger than its file", and then applies its own `in.left() / 4` test for "truncated tensor".

I'll have the convolution reader keep its own filter-count check and then call `window`. The message inside `window` becomes neutral, "a window unlike its network type", so it reads correctly for both layer kinds. The window integers are read in the same order and with the same short-circuit comparison as before, so the stream position after a window mismatch doesn't change. For sizes, I'll move the overflow-guarded loop into a shared `elements()` function. `alias` checks its version and returns that product. `tensorSize` checks its version, takes the product, and keeps only the final `total > in.left() / 4` truncation check.

Dropping the per-step `in.left()` check loses nothing for shapes with no zero dimension. A product larger than the bytes left already fails the divide-by-four test. There are edge cases. A negative dimension now throws "bad tensor size" for aliases as well. A shape whose partial product overflows `std::size_t` is rejected even if a later dimension is zero. Before, the same shape probably failed the file-size step for a tensor and the overflow step for an alias, so it was rejected anyway, only with different messages. Callers or tests that match the old texts, "pooling unlike its network type", "bad alias size" or "tensor larger than its file", need a look.

Tests should cover these cases:
- A convolution with a mismatched window stride or padding throws the window message.
- A convolution with a wrong filter count still throws the convolution message.
- A pooling layer with a mismatched window throws the window message.
- A negative or overflowing dimension throws "bad tensor size" for both a tensor and an alias.
- A tensor whose element count exceeds a quarter of the remaining bytes throws "truncated tensor".
- A zero-element tensor is still accepted.